Today the scoreboard only understands three scoring buttons per judge and corner. The first two groups are always used and the third is optional, switched off by setting its value to zero. Federations that score more kinds of technique with different values can't represent them. We want up to five value groups. Groups four and five are off by default, so existing setups behave as before. Each enabled group should take part in judge agreement, button configuration, the on-screen values and lamps, and the saved bout diary. Old diaries without the new settings should still load.

Right now `Aperta` ignores any mapped button outside 1 to 18, then checks six hard-coded triples. Buttons 1–9 belong to red and 10–18 to blue. Each colour has three groups of three judges, with the third group checked only when `Pontos3 > 0`. `AcendeLampada` and `Timer_Botao_Timer` use the same 18 bound. Elsewhere the same layout is repeated by hand: the configuration order tables in `ConfiguraBotoes`, the description arithmetic in `PreparaBotoes`, the `{7,8,9,16,17,18}` visibility list in `MostraLuta`, and the 19-element timer array. The number 18 and the "k <= 9 is red" split are spread over several files, so adding groups means removing all of them together.

I'd rather not just widen the literal tables to 30 entries. Instead I'll use one shared button count, `kBotoes`, and a `BotaoDe(cor, grupo, juiz)` / `DoBotao(k)` pair that maps between indices and (colour, group, judge). Every loop then walks colour and group instead of listing numbers. A small `ValorDoGrupo(g)` returns `Pontos1..Pontos5` for g in 1..5 and 0 otherwise. The rule "in use if g <= 2 or its value > 0" then shows up the same way in `Aperta`, `ConfiguraBotoes` and `MostraLuta`. This keeps the first two groups always active even if someone sets their value to zero, which matches how `Pontos1` and `Pontos2` were always checked before. `Aperta` still checks red before blue. Within each colour it goes in group order, and the configuration order stays judge by judge, red's groups then blue's.

Other things have to change along with this. `Ajustes` gets `Pontos4` and `Pontos5`, both defaulting to 0. The diary field list gains them, with a "0" fallback in `LeDiario` so older diaries still read. The timer array grows to `kBotoes + 1`, and the Qt window wires timers up to `kBotoes`. In `MostraLuta` the third group's caption is deliberately left as it is (the comment says it stays "3") while its visibility follows use. I'll keep that. `MascaraBotao` and `DescricaoBotao` must be big enough for the new indices. That still needs checking where `Juizes` is defined, and `MapaPadrao` probably needs a look too.

Tests should pin down a few things. With the defaults, only six triples are checked per colour pair, the configuration sequence covers the same 18 buttons in judge-major order, and groups 4–5 stay hidden. Setting `Pontos4` should make three matching presses on the group-4 buttons score that value for the right colour. Setting `Pontos3 = 0` with `Pontos4 > 0` should skip group 3 but keep group 4. Indices 0 and `kBotoes + 1` should be rejected by the lamp and timer handlers. A diary without the new keys should load with both values at 0.